The group and user databases each keep their own copy of the steps that keep the cache consistent while a dump replaces the text files. Before the renames, ".name" is unstamped and every store is synced. Afterwards, every store is synced again with ".name" last. The two copies already differ in wording and in how they list the stores, so a fix to one can miss the other. I want both databases to use one shared implementation of these steps, driven by a description of each cache, with dump behaviour unchanged.

Today the group database's Dump writes the temporaries and then calls a local CacheOnDiskNotCurrent. That function reads the stamp of pGRPName into old_stamp, sets the stamp to 0, and syncs every store in kGroupStores. If this fails, Dump puts the old stamp back, because nothing has been replaced yet. After the renames and the restamp, a local CacheOnDiskCurrent syncs pGRPGID, pGRPDesc and then pGRPName. The user database has the same pair over kUserStores, except that its final step loops over the stores, skips pPWDName, and syncs it last. These are the same algorithm written twice against different struct types, which is why I want a shared version instead of two hand-kept copies.

The store tables become instances of a common store template, and each header gains a description of its cache. The description holds the name, prefixes, stores, marked and stamped stores, and the open, close and build entry points. The shared pair then takes that description plus the database pointer. The user header needs to include the shared cache header; the group header probably does too. The per-database path-length constants go away, which probably means the shared code owns path building now. Every use of them still needs a look.

The shared "current" step must treat ".name" as the stamp that is checked first. It syncs every other store and ".name" last, whatever position ".name" holds in the table; here it is first in both tables. Syncing the group's ".id" and ".desc" in table order matches the old hard-coded GID-then-Desc order, and only ".name" being last matters anyway.

Tests should pin down three things:
- A dump that fails before any rename leaves the old ".name" stamp in place.
- A dump interrupted after the renames leaves ".name" at 0, so the next open rebuilds.
- A successful dump returns 0, with both caches reading as current.